When the control's window has no pixels (width or height of zero), CreateMetaFile should refuse with the empty-window message. Today a zero size is clamped to one pixel and a picture is taken anyway. A hidden widget also reports a stale size until it is shown, so size checks and picking read the wrong bounds.

Right now resize() clamps both width and height to at least 1 before storing them in m_width and m_height. That makes the kMsgEmptyWindow check in createMetaFile useless for the window's own size: m_width < 1 can never be true. pickAt's bounds test uses the same clamped values. A second problem is that a hidden widget hears about its size only when it is shown, so even an accurate m_width can be out of date. I want m_width and m_height to keep the real size, clamped only at 0. The engine view still cannot go below one pixel, so m_view->Resize keeps the max(1, …) clamp. Separating the two is simpler than teaching the engine about empty views.

For staleness I add a windowSize callback on ControlHost. width() and height() start from the stored values and let the host overwrite them when it has the live size. createMetaFile and pickAt then go through width()/height() and stop reading the fields directly. Tests should cover these cases: resize(0, h) followed by CreateMetaFile refuses with the empty-window message, the engine still gets a 1-pixel view, a host callback that reports 0 also refuses, and pick bounds follow the host's size.